Films can now have a video file attached from the List page, and there is a Play page to go with it. But on Windows the program has no way to actually start playing such a file. Users expect the video to open in whatever player Windows has registered for that file type. If it cannot be opened, the caller must find out so it can react.

This Windows layer under zelluo::os can already launch an executable through StartProcess. That goes through CreateProcess and closes the thread and process handles afterwards. But a video file is not an executable, and I do not want to guess at player paths or read file associations myself. The shell's "open" verb already resolves the registered default program. So I am adding OpenWithDefaultProgram, which widens the UTF-8 path with win32::Widen and hands it to ShellExecuteW with SW_SHOWNORMAL. That also means including shellapi.h, which has to come after windows.h.

ShellExecuteW returns an HINSTANCE that is really a status code. Values above 32 mean the program was started, so I cast it to INT_PTR and compare against 32, and the comment says what that threshold means. An empty path returns false right away instead of asking the shell to open nothing. The POSIX counterpart probably needs the same function, and the shared header needs a declaration; both still need a look. While I'm here I'm also re-wrapping one CreateFileW argument list in WriteReplacing, which changes only the formatting. A test should pin down that an empty path returns false. A manual check should confirm that a registered video type opens and that a nonexistent path returns false.